Running out of memory in the RD encoder today gives the same empty result as an unreadable row or an empty picture, so callers cannot tell those cases apart. Memory exhaustion should reach the caller as std::bad_alloc, and every layer should report it the same way.

Right now YccPlanes::allocate catches std::bad_alloc, resets the planes and returns false. readYccPlanes then turns that false into its own false, and RdEncoder::encode turns a failed keptChroma allocation into std::nullopt. On top of that, encodeRd wraps the whole encoder in a catch of std::bad_alloc that also returns nullopt. The result is that "no memory" is lost inside an optional that otherwise means a bad row, a cancelled encode or an empty picture. I'd rather let bad_alloc propagate: allocate becomes void, and encode and encodeRd stop catching it.

The awkward part is threading. The search's encodeWhole runs trial encodes on jthreads, and an exception escaping a thread function calls std::terminate. So each thread has to catch into an exception_ptr, and after the threads are joined the first failure is rethrown on the calling thread. The headers' comments need to say bad_alloc instead of "memory could not be had". Any other callers of allocate, readYccPlanes or encodeRd still need a look, in case they expect false or nullopt for low memory. A test should pin down two things. A forced allocation failure must throw bad_alloc out of encodeRd. The same failure on a worker thread must rethrow rather than terminate.